The project's code sits in the global namespace, and the recordio headers lie flat in one directory. Move everything into a project namespace and sort recordio into subfolders by role, so names stop colliding and the layout is easier to navigate. The test suites must keep building and passing against the new layout.

The library code is being wrapped in namespace KOVA: model, writers and the menu table each open the namespace after their includes and close it at the end. The recordio headers move into records, edit, buffers and system subfolders. This test file still includes recordio/list.h and recordio/statement.h. It names OUTPUT, SYS_WRITE and REPORT::NONE unqualified. So it will stop compiling until I move it onto the new layout. I point the includes at recordio/records/list.h and statement.h. I also add recordio/records/formatted.h, probably because the formatted statement declarations now live in their own header instead of coming in through the old ones.

I put a single using namespace KOVA at the top rather than qualifying every name. These are tests, and the other test files do the same. The open result's field is now FAULT of type OPEN_FAULT rather than FAILURE of type REPORT, so the assertion becomes OPEN_FAULT::NONE. The test body is otherwise unchanged, so it still checks that a filling buffer writes records whole.